The sign-in, registration and browser-login code-exchange endpoints take their request body size cap from the router's generic default, which isn't sized for these requests. Each should accept any legitimate body, including every field at its maximum length with every character escaped, and reject anything larger.

Today the POST handlers in registerAccountEndpoints are registered with router.add and no size argument, so they fall under whatever default the router applies. The handlers read email and password through body.text with kMaxEmailBytes and kMaxPasswordBytes. Those limits count decoded bytes, while the router counts raw body bytes. A client that JSON-escapes every character, for example as \uXXXX, inflates the body several times over. A generic default has no reason to match that, so it is probably either too tight for such a body or much looser than these endpoints need. The browser-login code exchange returns the same loginAnswer and has the same problem.

I'll add one shared constant, kSignInBodyBytes at 8 * 1024, next to the other field limits. Its comment will say why that size fits. I'll pass it as the router's optional per-route limit to the sign-in route, the registration route and the browser-login route. Changing the router's global default instead would affect every other endpoint. The browser-login file needs the field_limits header included. The account file probably already has it, since it uses kMaxEmailBytes, but that needs a quick check. Tests should send a body with email and password at their maximum lengths, fully escaped, and see it handled normally rather than refused for size. They should also send a body just over 8 KiB to each of the three routes and see the router's size rejection.